Several lines in the audio FIFO and the tone test helpers run past the project's line-length limit, so they are hard to read and trip the formatter. Rewrap them so they read cleanly, without changing how anything behaves.

In PcmFifo::Write, the rule that pulls a chunk's moment back onto nextMoment_ is a single long condition. It says: when chained_ is set and either followOn is true, or the moment lands after nextMoment_ but no more than kJitterMilliseconds past it, the chunk gets nextMoment_. The comment above it also runs long. I would rather not let the formatter break the condition at an arbitrary operator. Instead I can pull the late-but-within-jitter window into a named boolean, computed just before the if. That way the test reads as "chained and (follow-on or jitter)", which matches the comment's wording. The comparisons stay exactly as they are: strictly greater on the low side and less-or-equal on the high side.

Since the boolean is evaluated before the if, it is computed even when chained_ is false. It has no side effects, so nothing changes. I also rewrap the comment at a word boundary. The same long-line cleanup applies to the test files: the tone phase gets its own variable, long find_if lines wrap, and the "left out" message uses a named flag for whether the picture was seen. That flag is the exact negation of the old condition, so each reason string still pairs with its case. No new test is needed. The existing FIFO and tone tests should pass unchanged.